When a result save is refused because the record was not given back, the clerk's "unsaved" log line has no reason label for that case. It may print garbage or crash. Each refusal should be logged with a readable reason, like the existing "result-changed" and "file-number-taken" cases, so logs stay trustworthy.

In saveResult, the clerk calls store.save on the obstetric store and reads back a results::SaveOutcome::Kind. Saved logs "saved". Any other kind logs "unsaved" with a label taken from a static kinds array, indexed directly by the enum value. That array has three entries: "saved", "result-changed" and "file-number-taken". The save path probably now has a fourth outcome, for a record that was not given back, and the array has no entry for it. Indexing kinds with that value would read past the end of the array.

I'm keeping the array and appending "not-given-back" in fourth position rather than switching to a switch statement. That fits the compact style already here. The cost is that the array order must match the enum order, so I need to check that the new enumerator comes right after FileNumberTaken in SaveOutcome. A test should drive a save into that state and check that the log line ends in "not-given-back". It should also confirm the older kinds still map to their own labels.